The synthetic ROM set that the tests generate has no boot text screen. Program ROM at 0x1C0E4 should hold the boot screen's tile-block list, along with the row descriptions it points at. Without them, whole-program runs on the synthetic set (headless screenshot, wide picture, trace) never draw a boot screen, so those runs cannot check it. The set should describe a small, known text block that the boot screen draws.

The synthetic ROM builder assembles the program image from a chain of table writers called in synth_rom_tables_write, which ends with synth_cell_areas. Nothing writes the boot screen's block list at 0x1C0E4, so that region stays whatever the image defaults to. The new whole-program run tests need a boot screen with a known layout, which the set does not supply yet. I am adding one more writer, synth_boot_text_list, declared next to the sprite tables and called last in synth_rom_tables_write. It will live in its own source file, synth_rom_boot.cpp.

The list draws at column 42, row 3, stepping one text row per block. It draws the runs row description at 0x1C100 twice: cells 0 three times, then cells 1 once. It draws the literal row at 0x1C120 once with cells 2 through 5, then writes the end mark. I am putting the six cell words in a constexpr table so tests can compare text RAM against the same constants. All of these stores should go through the existing bounds-checked big-endian helpers. That way a layout that overruns the image fails loudly. A test should confirm the list bytes at 0x1C0E4 and the two row descriptions, and check that the decoded cells land at the expected column and rows.